When a table is edited in a tool that holds every number as a float, integer cells come back as "12.0" or "-2,00". The packer then refuses them, or treats them as changed values. Such cells should read as the same whole number, using the table's own decimal separator. Real fractions and the wrong separator should still be refused.

Today ReadIntegerText accepts only an optional '-' followed by digits, so "1.0" fails. Because of that, SameValue says the texts differ for Int32 and ColourChannel fields, and ShopFlagBits, which compares against the literal "1" and "0", rejects "1.0". I want one reader that accepts a trailing separator followed only by '0' digits, strips that part, and then parses the integer exactly as before. It needs the separator as a parameter and not a hard-coded '.'. The spell tables write a point and the quest tables a comma. Read against a point table, "1,0" could also mean a thousand. The caller works out the separator from the rule. ShopFlagBits takes it too, and it reads each column as a whole number and then checks that the value is 0 or 1.

Edge cases: "1." with empty decimals and "1.05" fail. ".0" fails because the integer part is empty. "1.0.0" fails because of the extra point. The int32 range still applies after stripping, so "-2147483649.0" is refused. "-0.0" reads as 0. The tests should cover these cases and both separators. There should also be an end-to-end packer run under de_DE, where each table keeps its bytes only with its own separator.